The simulator's HTTP server holds every multipart upload whole in memory before its hook sees it, even when it is told not to keep request bodies. A long-running simulator that saves the web images it receives therefore grows with each large upload, and nothing stops a client from sending an arbitrarily large body. I want uploaded image content to go to its destination as it arrives, with only a little held at a time. I also want requests larger than the biggest image the device accepts, plus room for the form around it, refused with 413.

Today `HttpServerOptions::onUpload` is a callback that takes a finished `HttpUpload`. To produce one, the server has to read the whole body. That is why `ReadsBodies()` returns true whenever `onUpload` is set, even with `keepBodies` false. `ParseFirstPart` then works on the complete string. Memory use is therefore tied to the upload's size, and no bound is placed on that size. The TFTP side is moving in the same direction: its `onImage` callback becomes an `ArrivalOpener` whose arrival gets data block by block. I want the HTTP server to use the same `ArrivalOpener` from `sim/arrival.h`, through an `openUpload` option, so both transports feed the same kind of sink.

The central piece is a streaming counterpart to `ParseFirstPart`, which I'll call `PartStream`. It must delimit the first part exactly as `ParseFirstPart` does. It keeps the part's head in a buffer until the head is complete, then checks that the body opens with `--boundary\r\n`, finds the blank line, and requires a `Content-Disposition` starting with `form-data`. If the head fails those checks, or grows past `kMaxHead` without ending, the stream goes Bad and drops its arrival. While in the content, it passes on everything except the last `delimiter.size() - 1` bytes, because those might be the start of `\r\n--boundary` split across reads. When the delimiter turns up, the stream is Done and releases its buffer. `Finish()` finishes the arrival only when the part is whole; otherwise it drops the arrival. That way a broken or truncated upload never reaches the output as if it were complete.

Holding the whole body and parsing it afterwards would be simpler, but it keeps exactly the memory problem I am removing. Spooling to a temporary file and parsing that would move the cost to disk and duplicate what the arrival already does. I'll open the arrival only for authorised multipart requests, and before the body is read, so the server needs a separate `Authorised(head)` check. `ReadBody` takes an optional `PartStream*` and hands each piece to it. `DeviceReply` takes the stream so its success reply depends on whether the streamed part was whole. The arrival must be finished before that reply goes out, which keeps the promise that the file is in place before the client hears of success. `ReadsBodies()` goes back to meaning `keepBodies` alone.

For size, I'll define `kHttpBodyLimit` as `kImageLimit` plus 64 KiB for the form. A request whose Content-Length announces more than that gets 413 without any of its body being read. A body that grows past the limit while being read gets 413 at that point. `RefuseBody` sends the 413 and then drains whatever the client keeps sending without storing it, so the client sees the reply instead of a reset.

Several edge cases need care. The opening line, the head's terminating blank line and the closing delimiter can each be split at any byte, including the head arriving one byte at a time. Content that contains `\r\n--` followed by something other than the boundary must pass through intact. A connection that drops mid-content must drop the arrival rather than finish it. An empty content part must still finish. The `pending_` buffer must never hold more than the head or a delimiter's length.

The other callers need updating too. Wherever `onUpload` was set, probably the simulator's main program that saves web images, must now provide an opener. The help text there must also describe images being written as they arrive.

Tests should feed a variety of bodies to `PartStream` in one-byte pieces and in random splits, and check that its output matches `ParseFirstPart` on the whole body, including which bodies each one rejects. They should check that an oversized announced length, and an unannounced overrun, each get 413. They should check that an unauthorised request opens no arrival, and that the arrival is finished before the success reply reaches the client.